Reading a large results file copies every record through block buffers, even when the file sits on a local disk and the system already holds it in its file cache. Local files should be read straight from that cache without copying. Network drives must keep block reads, because a lost connection there has to fail a read rather than stop the program.

Today readLane pulls records from..to-1 through a per-lane block buffer with readAt, under the shared lock that readOnce takes. On a local disk that is a needless copy. I want the file object to hand out a read-only MAP_SHARED view of the first N bytes. That view must exist only while the lock is held, because a writer could truncate the file under an unlocked view. It must also exist only on file systems recognised from the fstatfs magic number, since NFS, SMB or FUSE could raise a signal on a dropped connection. Anything unknown falls back to blocks. On Windows I keep returning nullptr for now. unlock() and close() both drop the view, and a static switch turns views off so tests can force the block path.

The test for the file class should pin down several things. There is no view without the lock. There is none while views are switched off. With the lock and views on, the view holds exactly the file's bytes. After unmap a new view can be had, and close() releases it. The test skips when the temp folder is not on a local disk. The recount test should run both ways and check the kept records fully, dates and clock included.